The family's English labels are currently published by the app as a separate strings resource at a fixed path, which needs its own lifetime-bound text. I want those labels added straight into PAPPL's English localization, on top of PAPPL's built-in ones, with no strings path of the app's own.

Right now createAppSystem builds the family strings into a function-static std::string and hands it to papplSystemAddStringsData under kStringsPath. The old comment says PAPPL keeps that text, which is why the string must live forever. It also says that path is where clients find the labels through printer-strings-uri. So the app is publishing a resource that holds only the family lines. I don't want a strings file of the app's own. I want the family labels to become part of PAPPL's English localization, with PAPPL's own entries, such as media-source.manual, winning.

PAPPL 1.3.1 exports _papplLocCreate but doesn't declare it. I'll declare it myself and feed it a resource struct that mirrors _pappl_resource_t, setting only language, data and length. That struct layout ties us to this PAPPL version and needs a look on any upgrade. Whether the resulting loc lands in the system's list of localizations, and what printer-strings-uri then points at, also still needs checking. Since PAPPL copies the labels, the family strings can be a plain local now. I'll move this into addFamilyLabels next to familyStrings and drop kStringsPath. A test should check that a family output-bin label and a built-in key both resolve in English.